Some comments in the proposals store header and its tests write "Accept" with a capital letter, as if it named a function. It should read as the accept step of a proposal. Matching the project's current naming keeps readers from searching for something that does not match.

The header's opening comment says only Accept writes into the project. The doc comment on Conflict calls it the detail of Accept's error when project files changed since filing. In the store tests, one comment says a hand-edited record must not smuggle a path past Accept, and another says the project is untouched until Accept. Methods that do exist, such as Create and Get, are capitalised, so a capitalised Accept reads like a member call. I should check what the accept operation is actually called now. It is probably meant as the step in a proposal's life rather than a specific symbol.

I will lowercase these four mentions and change nothing else. Conflict, hash, validID and all behaviour stay the same. Before finishing I should search the rest of the project for other capitalised Accept mentions that mean the same step, so the wording is consistent everywhere. Since only comments change, no new test is needed. The existing tests just have to keep passing.